The command-line tool `ovtool` has no way to find out how two persons in a project file are related. Users currently have to open the full application to see this. I want an `ovtool relation` subcommand that does this from the shell, so it can be used in scripts. It should be listed in the usage text like the other commands.

The main program dispatches on `args[0]`. Several subcommands live in their own header under `cli/` and export a usage string such as `kSelectUsage` or `kSearchUsage`. `Usage()` concatenates these strings into its help output and returns 2. Commands like `import` and `search` return a status, and 2 means "bad arguments". In that case the dispatcher falls through, probably ending at the usage text. A relation lookup has no place to plug in today, so I am adding a `RelationCommand` in its own file with a `kRelationUsage` string. That keeps the pattern the other commands use.

I am following the `search`/`import` style, which returns an int where 2 means fall through, rather than the `select` style with a bool and a status out-parameter. The new command only needs to report success or failure. Its exceptions are caught by the existing try block, which prints `e.what()` and returns 1. The usage string goes after `kSearchUsage` and before the `version` line. Tests should cover three things: wrong argument counts give exit status 2 and show the usage text, a valid pair of persons prints a relation and returns 0, and a missing project file returns 1.